Two test suites each check that a run leaves the working directory's source files untouched, but they do it with their own private helpers that disagree. One compares names and full bytes. The other compares names and a hash of the bytes, so a change could slip through on a collision. I want one snapshot helper in the shared test support, comparing exact names and bytes and leaving out the uj output directory. I also want that header tidied: drop helpers nobody needs, and make the file-size-limit guard simpler to read and use.

The shared test header offers touch, writeFile, readFile and a FileSizeLimit class. The main-window test keeps its own filesIn, which lists a directory's files with QDir::Files, Hidden and System, skips the name "uj", and records each name with a qHash of its bytes. The search/replace test keeps a private fingerprint that concatenates each file's encoded name and full contents, with NUL separators, sorted by name. Both answer the same question, "did any source change?", but only the second is exact. A hash comparison can, in principle, report equal for different contents.

I will move fingerprint into the shared header and have the main-window test use it. Its remembered sources become a QByteArray instead of a QStringList. I keep the byte-for-byte version rather than the hashing one because exactness costs nothing at these file sizes. The explicit "uj" name filter is probably redundant: copy() builds paths under "uj/", so uj is a directory, and QDir::Files already leaves directories out. I still need to confirm that nothing creates a plain file called uj, because that case would now be counted. The header needs QDir for this. The old copy goes from the search/replace test, and filesIn goes from the main-window test.

touch probably has no callers left, so I will drop it, but first I need to search the project for remaining uses. FileSizeLimit becomes a plain struct with public old, handler and active in place of the accessor and the private fields. The lowered limit is built directly as {bytes, old.rlim_max}, so the hard limit stays what getrlimit returned. The destructor still lifts the limit and restores the SIGXFSZ handler, and lift still reports whether setrlimit succeeded. Any caller of isActive() has to switch to reading active, and I need to find those callers. Copy construction stays deleted.

The main-window test's teardown comparison is the real check. It should still pass when the sources are untouched and fail on any byte change. It should also still ignore what lands under uj. The search/replace suite should keep passing with the shared helper, since the behaviour is identical there.